Several things about the fine panel group do not behave as the user expects. Clicking the scroll bar's arrows or page area moves the bar, but the panels do not follow; only dragging the thumb does. The group's OnMouseWheel handler never runs while the bar is visible, so a handler cannot claim a wheel step. After arranging, child controls are not reliably redrawn. A panel dropped into a group in the designer keeps its old size instead of being fitted to the group. All of these should work, with tests that pin them down.

The group keeps its panels in step with its scroll bar. The panels move when the bar reports the end of a scroll. The toolkit scroll bar wrapper turns each Qt `actionTriggered` into a `UserScroll` with the matching code. Today it only reports `scEndScroll` from `sliderReleased`, and Qt emits that only at the end of a thumb drag. An arrow or page click changes the bar's position but never ends with `scEndScroll`, so the panels stay where they were. The fix belongs in the scroll bar. The bar should know when a left or middle press on it is under way and report the end when that press is released. A step made without a press (wheel, key, the bar's own menu) should end where it is made. Patching the group to react to every intermediate code would instead move the panels on each auto-repeat step and differ from how a drag is handled.

The wheel problem is in the group. It overrides `DoMouseWheel` itself and scrolls whenever the bar is visible, so the base handling that fires `OnMouseWheel` first is skipped. I will move the scrolling into `DoMouseWheelDown` and `DoMouseWheelUp`. Each steps by twice `SmallChange`, down adds and up subtracts, and each falls back to the panel's own handling when the bar is hidden. The generic wheel path then probably fires `OnMouseWheel` first and lets `handled` keep the step. A plain scroll should not reach `OnMouseWheelDown`, because the group takes the down step itself.

For arranging, `ArrangeVertical` calls `Invalidate` on each child and then nudges its width by a pixel and back. That does not repaint every windowed child properly. I will switch redrawing off and on with `SetRedraw`, which redraws the control. This applies only to children that are windowed, visible, and have no children of their own. Hidden controls and containers are left with whatever redraw state they had. The width nudge stays for every child, so nested children still realign.

For the designer case, a panel given a new, non-null parent should fit itself when it is designing and the parent is a group. In a vertical group it takes the horizontal padding at each side and the group's width less twice that padding, and its top is kept at or below the vertical padding. A horizontal group is the mirror of this. Outside the designer nothing changes until the group arranges. This needs the panel source to include the group header.

The tests go in the panel group suite. For the scroll bar, I show the window so the Qt bar is laid out at the group's height (150), then find the part centres through the style's `subControlRect`. I press and release on each part and check the position and panel tops. Arrow clicks step by 2, and a page click is clamped to Max − PageSize, which is 32 here. The panel tops follow as 56, 8, 124, 124 minus the position. For the wheel, I count `OnMouseWheel` and `OnMouseWheelDown` calls and check that setting `handled` stops the scroll at 4, with the second panel at top 4.

The redraw test starts three children with redraw off: one plain, one hidden, and one with a grandchild. Only the plain child should have redraw back on, and its width should be unchanged at 40. The designer test covers vertical and horizontal groups while designing, where the result includes the placement in the arrangement, and one case outside the designer where the bounds are untouched. It frees the group and the panel on each pass.